Quick Edit on the home screen, and photos handed over from another app by URL, do not reach a working editor. The home screen opens the editor screen without giving it the photo. A hand-over answers the caller at once, because the editor is "not available yet". The editor should open showing the photo to edit in both cases. Its undo history, which holds full photo copies, must not outlive the app.

Today HomeController::gotoFactoryWithImag builds the editor by class name through makeScreen and pushes it, but never passes the image along. Even once the editor class is registered, it would open empty. On the delegate side, openEditorForHandOver ignores the photo, logs "Not available yet: FactoryViewController" and returns false. So I register FactoryViewController at launch. Home then hands it the image through a qobject_cast and setImage, so any other editor screen keeps working. The hand-over presents a navigation controller holding the editor over the root controller after dismissing any child modal. The step files of the undo service are full photo copies, so orphans are removed at launch and the history is cleared on terminate. Those step files are still a concern.

A test in the home controller suite should pin the quick-edit path. It registers the class (the fixture doesn't launch the delegate), imports a temp photo, answers the "continue earlier edit" alert, and taps quickEditButton. It then expects the top controller to be a FactoryViewController whose image() is the cache's currentEditingCOImage and whose preview shows that image's previewImage. Save must be enabled because the photo is temporary. The test itself then clears the window root and deletes the navigation controller.